When the main window is first shown, the catalogue refresh starts synchronously inside the showing routine. Its thread and service connection therefore sit on the path to a labelled, visible window. Showing the window should not depend on that work, and a refresh should not start if the window has been closed in the meantime.

Today loadOnFirstShow calls startRefresh directly when ready and isVisible() hold. It does this before setting formShown_ and emitting shown(). startRefresh builds a CatalogueRefresh from the workspace database path, the service URL and the timeouts, so its setup runs on the way to the window being shown. Afterwards the code checks refresh_. If none was created, it marks refreshDone_ and emits refreshed(). I want the start deferred to the event loop. A queued invokeMethod on startRefresh does this, and it leaves the showing to finish and emit shown() first.

Because the call is deferred, refresh_ is still null right after it. The old null check would then wrongly report refreshed. So the branch becomes the same ready/visible condition, with the else arm signalling completion. A window can close before the queued call runs. For that case startRefresh rechecks isVisible() and, if the window is gone, marks refreshDone_ and emits refreshed() instead of starting, so waiters never hang. Tests should pin that shown() is emitted before any refresh begins, and that closing the window right after showing still yields exactly one refreshed().